Calling a user function by id means reading its code header and running every frame check again on each call, even when the callee is an ordinary compiled function that was just called the same way. Hot loops that call small helpers pay this again and again. I want a plain call, meaning no varargin, varargout, argument-less form or reference arguments, to reuse what it already learned about its callee and push and pop the frame cheaply. Results and error reporting must stay exactly as they are now.

Today the frame code has a file-local plain path, push_plain_frame, with a local kNotPlain. It re-reads header[kHdrFlags], kHdrLocals, kHdrMaxIn and kHdrMaxOut and checks nargin and nargout against them on every call. Nothing can be cached, and no caller outside that file can reach it. The call path in the other file wants a call cache whose entry holds the callee's shape. So I am splitting header inspection from frame building and exposing both in this header. frame_plain_callee fills a PlainCallee (function_id, caller_word, locals, max_in, max_out, name_table, flags) and rejects headers with argless, varargin or varargout, or with an input slot at or beyond locals. frame_push_plain takes the cached shape, with nargin ≤ max_in, nargout ≤ max_out and no reference argument, and that is the caller's contract to meet. frame_pop_plain covers the matching cheap pop.

kFrameNotPlain (-1) becomes the shared "nothing changed, use the general push" result, and the internal kNotPlain aliases it. Edge cases: if the arguments lie below the current frame's fixed words, or the stack lacks room, the result must be kFrameNotPlain with no state touched. A heap failure returns its status, also with nothing changed. frame_pop_plain returns false, untouched, for the base frame, a frame resuming a built-in, or one with more items than results. Tests should check that the cached push writes words identical to push_frame, and that every fallback leaves ctx unchanged.